After each model draw, the shader hooks write the sky's visible-pixel count back into the shader copy of the half being drawn. They do this from the render thread, by casting away const on an object that is handed out read-only. Drawing should leave that copy untouched. The model pixel tests should stop expecting the count to come back to the visual's record.

Today both the draw hook and `hooks.setUp` call `writeBackOverrides` after `setObject`. That function finds the context's override record in `overrideRecords()`. It then stores `occlusionPixels` into the copy's `syncedWord` through a `const_cast`, relying on the next sync to hand the value back to the visual. So the render thread mutates an object that `shaderCopy` exposes only as const, and the game thread is trusted to read it only at sync. I remove the write-back from both hooks instead of trying to make that hand-off sound. With the write-back gone, `drawnOverrides` is the map's only user, so the separate `overrideRecords()` accessor can become a function-local static inside it. Each context's record still keeps its address from draw to draw. `setUp` then reduces to a guarded `setObject`.

The test `SkyVisiblePixelsReachTheVisualsRecord` pins exactly the behaviour being dropped, so it goes. The `visualshader.h` include probably goes with it, since `elVisualShader` appears in this file only in that test. The colour test still checks that the sky and car-body materials draw.